The header scanner treats a bare LF or a bare CR as a line end. This lets text hidden behind a lone LF start a new header line, such as a second "From:", and override the real value. Lines of a stored message should end at CR LF only. A bare LF or CR should stay part of its line, and the documentation should say so plainly.

Right now the header extraction comment only refers to MessageLines for how lines are split. The tests show that this split treats a bare LF like CR LF. So input like "From: a\nFrom: crafted" gives two header lines, and the last one wins, which lets the crafted address override the first. MessageLines can probably take a LineEnd mode, so I want the header scanner and the body reader to split at CR LF only. The word lists near.txt and single.txt are different. They are plain text files, so they should keep splitting at LF, with a CR before the LF counted as part of the line end. I won't force CR LF on them. I also want each comment to state its own rule instead of pointing at MessageLines.

Edge cases. A leading bare LF no longer counts as the empty line that ends the header. A bare LF stays inside FromAddress, Topic and HeaderText. In the body extraction, the header copy keeps "+OK\n" as it is. The tests should pin this down. A crafted "From:" after a lone LF must stay inside the first value. "\n\r\n" must be read as a header line. On the corpus, HeaderText must be a prefix of the file with its CR LFs removed, and for a plain body under the cap, FlatBodyText must equal BodyText without its CR LFs.